When a knowledge base carries a texts base with human-readable wording for its conditions, conclusions and arguments, the consultation still shows raw identifiers. The value dialog title and the "why am I asked" explanation name the bare internal identifier. Users should instead see the base's own words, and the author's help text where one exists, so questions read naturally and can be understood without knowing the identifiers.

Right now ask_value passes the caller's title straight through to the dialog, and why_text pushes the bare name under its header line ("Pytam o współczynnik pewności wniosku:" and the like). Neither one looks at the texts base. I'll include kb/texts_base.h and, in ask_value, look up dialog_text for the name. When there is one, it replaces the title. A conclusion's text reads as a statement, not a question, so for ConclusionCf I append " (na ile pewne?)". For a member of an exact constraint I append kOnlyEnds, because the plain title used to carry the "-1 or 1 only" hint and I don't want to lose it. That means ask_value needs a new exact parameter, and every caller has to be updated to pass it. The web front end detects exact members by checking for text that ends with kOnlyEnds, so the suffix has to come at the very end.

In why_text I'll use dialog_name in place of the raw name. When shows_display_texts() is on and help_text exists, I'll add a blank line and then the help. Tests should cover: a base without texts, where the title and why output stay unchanged; the conclusion suffix; the exact suffix taking precedence over the conclusion suffix; and help appearing only when display texts are enabled.